The benchmark for adding items to the plot chart only times one move-to plus one draw-to call per sample. The plot window actually hands over a whole channel at a time from its arrays, so the numbers do not show the cost of the real path. I want both ways measured side by side on the same two datasets, with the per-call way kept for comparison. I also want a full re-plot timed (clear, add every curve, draw), under the same name the peer benchmark uses, so the two can be compared directly.

Today add_set picks the dataset, sets the layer, pen and a colour per channel, then calls AddMoveTo at the first sample and AddDrawTo for every sample. BM_AddItems clears the chart and runs this for both sets. Now that TPlotChart can take a whole curve in one AddSamples call, and the chart port forwards to it instead of a free helper, this benchmark no longer matches how the plot window fills the chart.

I plan to give add_set a mode argument: one call per item, or from the arrays. In the arrays mode it calls AddSamples on the time and channel vectors with offset 0, factor 1 and no marks, then skips the loop. The move-to stays in both modes, and the sample loop starts at index 0, so both modes should produce the same items and values. I am making FromArrays the default because it is the window's real path. That means other callers that rely on the default, probably worst_case_chart and the first-fill benchmark, switch to the arrays path too. I need to check that this is what those benchmarks should measure. BM_AddItems takes the mode through BENCHMARK_CAPTURE, with one_call_per_item and from_arrays as names, which is simpler than writing two functions.

BM_Replot builds the worst-case chart once. Each iteration then clears the items, adds both sets and calls Redisplay, so drawing is part of the cost. Its name must stay the same as the peer benchmark's. ClearItems is also changing to reset the style table, so colours picked in each iteration do not pile up across many iterations. Without that, later iterations would probably run against a style table that keeps growing.

For edge cases, an empty channel would already break at y[0] before either mode runs, so the benchmark assumes non-empty data. Passing size() as the count is fine. The items counter stays on BM_AddItems. A test should check that both modes give the same ItemCount and, ideally, the same item kinds, layers, styles and coordinates. That is what makes the timing comparison fair.